Today the custom external post-process effect builds its G-buffer images from whichever deferred renderer happens to be current while the chain runs. It should instead read the G-buffer of the renderer that is actually drawing the frame the chain belongs to. Without that, the wrong renderer's buffers can be bound, or none at all, when several renderers run.

At the moment postcustomexternalfx::Render takes only the source and destination framebuffers. The helper addGBufferImages picks up the renderer from the global currentDeferredRenderer. That global is implicit state: whatever renderer was set last is the one the effect samples. The PostprocessHooks signatures are moving from a bare Timestep to a FrameContext, and that context carries the renderer. So the natural fix is to thread the renderer through explicitly. Render gains a const DeferredRenderer* parameter, the hook lambda passes frame.renderer, and addGBufferImages takes the renderer as an argument instead of reading the global. In the header this only needs a forward declaration of DeferredRenderer, the new Render declaration and the updated doc comment. I could have kept reading the global inside Render, but that would leave this node as the odd one out while raytracerfx and the others move to frame state.

The null case is unchanged. With no renderer, or before its layer targets exist, nothing is added and a shader that reads those images is refused at the draw. A test should check that the images come from the renderer passed in the frame, and that a null renderer adds none.